Every CLI command picks its own options out of a raw argument list and reports usage errors by hand, each in a slightly different way. The wanted outcome is that option parsing and usage errors are handled in one place and behave the same across commands. That way each command body only reads the options it needs.

Today this header declares takeOption, takeFlag and takeJobs. Each command destructively pulls "--name VALUE" pairs and flags out of a QStringList it received by value, and collects problems in a shared error string. runVerify, restoreTree, verifyTree and mountMirror then each repeat the same tail: if the error string is set or other than one argument is left, print either the error or the command's help text and return kUsage. takeTreeOptions has to guard every check with error.isEmpty() so that only the first message survives. The cause is that parsing is spread through the commands. I move it to a shared CommandLine that the commands only read, and usage errors are thrown as UsageError. With parsing gone from the commands, these three helpers have no callers left, so I drop their declarations here and their definitions.

Two alternatives are left out. Keeping the helpers as thin wrappers would keep two ways of parsing alive. Keeping the error out-parameter would keep the "first error wins" guards. The jobs range check becomes jobsOption on the parsed line. I probably still need to check that the parser itself enforces the single positional argument and the missing-value case, because the commands no longer test either. readKey and keyFromOptions still report through an error string, and that stays as it is.

Tests should pin down four things. A missing value for --jobs still gives a usage exit. --jobs outside 1 to the maximum gives a usage exit. --set with --key-file is rejected. A stray extra argument still gives kUsage with the help text.